The Bytes() figures for the IdMap and RefMap wrappers need to match how the maps now lay out memory. The slot block is growing a tag byte per slot, plus 8 bytes, that lookups scan before the slots. Memory reports and benchmarks that read these figures would otherwise understate the maps' footprint.

Right now each wrapper's Bytes() ignores heap_delta because the blocks do not come from operator new and we know them exactly. It returns m_allocated times the entry size, plus 4 bytes per capacity of m_used, plus the size of the map struct. The table engine is changing the slot block so that, after m_entries, the same allocation holds one tag byte per slot and 8 more bytes. That tail exists so a group read near the end of the table can wrap. Once that lands, the current formula undercounts by m_allocated + 8 bytes for every map.

I keep the exact-accounting approach rather than switching to heap_delta, since the block size is still fully determined by m_allocated. Both wrappers get the same change: add 1 to the per-slot entry size, and add a constant 8. The 8 is fixed rather than tied to the SIMD group width. That matches the header comment, but I should check that the allocation in the engine really adds 8 even when the wider SSE2 group is used, because kGroup there is 16. A test should build a map of known capacity and assert that Bytes() equals m_allocated*(sizeof entry + 1) + 8 + 4*m_used.capacity + sizeof map.